When candidates are scanned over the logit rows that the output projection dequantizes, each chunk's maximum has to be found in a second pass over the floats, after they are written. That extra read slows the search for the best tokens. The maximum should come out of dequantization itself, with the results unchanged.

Right now Dense::dequantize_columns forwards to ops::dequantize_product with one row and returns nothing. StepLogits::row_columns dequantizes the whole column range into scratch. Any per-chunk maximum the candidate scan needs then has to be recomputed with ops::max_value over values that were just stored. I want dequantize_columns to return the largest value it wrote. It will call a single-row helper, ops::dequantize_row_max, which keeps a running lane-wise maximum while it stores y. Going through dequantize_product with rows set to 1 would still leave the max to a separate pass, so that path does not help here.

The helper takes no activation and does no rectify, because logits need none. The maximum has to match what max_value returns, including how the vector lanes are reduced. The helper also has to handle a tail of fewer than 16 values, a null bias, and n below 16. In that last case the answer starts from minus infinity and comes entirely from the scalar loop.

row_columns then calls dequantize_columns once per chunk and collects the maxima. For the floats_ path it keeps using max_value. The Dense header comment needs updating to match.

A test should check three things against dequantize_product and max_value:
- y values that match exactly
- equal maxima
- correct results for lengths that are not multiples of 16, with and without bias